When a frame is played with keepShown (the web build), the last pass's hit checks wait until finishFrame runs. So right after playFrame returns, the game state is incomplete, and an online page that saves it or takes its checksum gets the wrong one. The state should be whole at return. There also needs to be a way to redraw the current state and keep it on screen after a rollback has erased the frame.

Today, when playFrame draws the last pass of a frame with keepShown, it sets g_frameOnShow and leaves everything else to finishFrame. That includes erasing the fighters and particles and the hit checks, because finishFrame calls eraseAndCheckHits. Erasing only changes pixels, but the hit checks change the game. So a rollback page that saves the state or takes its checksum right after playFrame is missing any hit that landed in that last pass. The fix is to split eraseAndCheckHits into eraseFrame plus checkHits. The keepShown path then runs checkHits at once, and finishFrame only erases. The other branch keeps calling eraseAndCheckHits, so frames that are not kept shown behave as before. The header comments need updating too. finishFrame still has to run before a restore changes the particles, because the erase needs the particles that were drawn.

I am also adding showState. It draws the current game and marks it on show, and does nothing if a frame is already on show. A page needs it when a step plays no new frame after a rollback has erased the last one, and for its first picture. The test should throw a fireball at player 2 from many distances, so the hit lands in each pass, the last included. It should check that the hp right after playFrame already equals the hp after finishFrame, and that at least one throw hits. It should also check that showState covers the stage, that a second call changes nothing, and that the next playFrame erases it.